The bot client still leans on the game front end and the renderer. It learns whether a match is on by reading the menu's in-game flag. Every match frame it also ages particles and lights that nobody ever sees, so it has to link and set up drawing code it has no use for. The world state has been regrouped: map data, match bookkeeping and per-round contents now live apart. The bot should work from that world state alone, with no menu or render dependency, and it should behave exactly as before in rounds, barrels and items.

Today the bot takes three things from outside the world. From the app header it reads `menu.inGame` in `frame()` to choose between `matchFrame()` and `matchEnded()`. From the render headers it calls `ParticleFrame()` and `DrawLights()` right after `BarrelStep()`, and the comment says the particles and flashes age unseen. Everything else it reads as flat fields on the world: `world.barrelAt`, `world.items`, and the round number and round count under `world.round`.

The world has been split. Fixed map data sits under `world.map`, match-long state such as `roundNumber`, `rounds`, `mapName` and a `running` flag sits under `world.match`, and the round's contents, meaning barrels, `barrelAt`, items and boxes, sit under `world.round`. The test setups in other places no longer reset `menu.inGame`. They wait on `world.match.running` instead, so that flag is now the world's own answer to whether a match is in progress. The bot should ask the world the same way.

I rewrite each access against the new layout. `awaitingEcho()` and `requestBarrel()` read `world.round.barrelAt`. `roundStarted()` and the round check in `matchFrame()` compare against `world.match.roundNumber` and `world.match.rounds`. The item check reads `world.round.items`. `frame()` tests `world.match.running`. I keep the logic itself unchanged. That includes the guard that skips `roundStarted()` when `bot.roundNumber` is 0 and the round number already exceeds the round count. It also includes the early return that clears `bot.roundNumber` past the last round. While I am in `awaitingEcho()` I put the one-line if that clears `pending` into braces.

I could keep the particle and light calls and only include the headers. But that keeps the bot tied to render state, and it has to initialise lights and particles or those calls have nothing to work on. The protocol test setup now registers a world listener instead of setting up lights and particles. That suggests visual effects probably follow world events rather than being pumped by whoever steps barrels, though I still need to confirm the renderer does that. With that in place, the bot simply drops both calls and the three includes, and `BarrelStep()` stays the one thing it must run every frame so barrels burn and explode as on every machine. I should also check that nothing else in this file pulls in a symbol from the app header once it is gone.

A test should check that a headless bot can be driven with no screen-side setup. It should enter `matchFrame()` exactly when `world.match.running` is true and run `matchEnded()` once it drops. Its round counting should follow `world.match.roundNumber`, including the past-the-last-round case. A pending barrel request should clear when the host's echo fills `world.round.barrelAt` at the asked-for cell or when the echo wait runs out.